Every living pet keeps a full copy of its decoded sprite sheet, even when several pets of the same kind show identical pixels. With many pets this multiplies memory for no reason. Pets of one kind showing the same sheet should share one read-only copy.

Today PetGraphics holds a Bitmap by value, so each pet's `sheet` is a separate copy of its pixels, filled by pet_choice_bitmap from the folder or the resource. Its `pixels` are what pet.sprites.sprite_sheet points at. I want to turn the member into a std::shared_ptr<const Bitmap>. The sheet is only read after decoding, so const sharing is sound. The alternative of keeping a per-kind cache somewhere central would need its own lifetime rules. With a shared pointer, the last living pet of a kind frees its sheet on its own, and graphics_release just drops its reference.

In make_images I search the living pets for one with the same path and a sheet already. The built-in cat (empty path) always matches. For a folder, the pixels must compare equal because the file may have changed on disk. When a match is found, the pet's own folder copy is dropped. Every `g.sheet.` use becomes `->`, except the one that set sheet_surface's pixels, which is removed. Blended sizing still compares against the sheet's pixel count. Tests should check that two cats share one sheet, and that a changed folder gets its own.